The edit-control tests and the tree-view tests each carry their own copy of the same setup code. Each has a local function that drains the thread's message queue. Each registers a parent window class once per process, guarded by a static flag, and then creates a visible 240×320 parent window. Other test files probably do the same. This duplication is starting to drift: the copies already differ in their comments. I want one shared way for tests to make a parent window and to pump pending messages. The tests must keep behaving exactly as they do now, and new control tests should be simple to write.

At present the edit test defines a file-local Pump() that loops over PeekMessage with PM_REMOVE, translating and dispatching until the queue is empty. Its SetUp registers a WNDCLASS with ParentProc under u"EditTestParent" and uses a static bool so registration runs only once. It then calls CreateWindow with WS_VISIBLE at 0,0, size 240×320, and no owner. The tree test does the same thing with its own names. Pump() is called in TearDown after DestroyWindow, before reading pixels in DarkPixels, after setting focus, and inside the WaitFor polling loop while the device tool types text.

I'll move both pieces into a shared test_windows.h header. PumpMessages() will do the same drain. CreateParentWindow(className, proc, title) will register the class on first use and create the visible 240×320 parent. Each test keeps its own class name and window procedure, since ParentProc differs between the edit and tree tests and holds test-specific state such as gChanges or gNotes. That is why the helper takes both as arguments and does not hard-code a single shared class. I could have put these into a common fixture base class, but a free function fits better here: the tests already derive from ::testing::Test and only need these two operations.

One thing needs care. The ASSERT_NE on RegisterClass currently sits inside SetUp, so a registration failure aborts the test there. After the move, a failure has to surface as a null HWND, which the existing ASSERT_NE(parent_, nullptr) still catches. The helper must also remember which classes it has registered, keyed by name, so that several test files can use it in one process. Behaviour should stay the same, so the existing edit and tree tests are the check. Typed text still has to arrive, dark-pixel counts must not change, and the long tree list still has to scroll and paint.